After decomposing a matrix's 2D part and adjusting it (for example its rotation or scale), there is no way to put the result back into the matrix it came from. Composing from the parts gives an identity in z, so the original z and perspective terms are lost. We need a rebuild that changes only the 2D terms and keeps everything else.

Compose2D builds a fresh Matrix4 from a Decomposed2D and is documented as the identity in z. That suits a matrix that was purely 2D. For a matrix that also carries z or perspective terms, a caller who edits the decomposed parts and composes again loses those terms. The options are to make every caller copy elements by hand, or to change Compose2D itself, which would alter what its existing callers get. I prefer a small companion function. It composes the parts, starts from a copy of `original`, and overwrites only the six 2D terms. The layout is row-major, as TransformRectCorners reads it: M[0], M[1], M[3] are the x row's x, y and translation terms, and M[4], M[5], M[7] are the y row's. M[2], M[6] and M[8] through M[15] stay as they were in `original`.

Looping over a braced list of indices needs `<initializer_list>`, and the header needs a declaration. The function does not check whether `parts` came from a valid decomposition. That is up to the caller, probably through To2DAffine.

Tests should check two things. First, a round trip through Decompose2D and the new function on a matrix with nonzero z and perspective entries gives back the original within tolerance. Second, changing only the rotation changes only those six entries.